The desktop program checks each value it writes into the engine input against a list of limits it keeps itself. That list repeats numbers the engine already holds, so the two can drift apart: a value could pass the desktop's check and still be refused by the run, or the other way round. The shading-device fraction and the overhang projection factor are not checked at all before writing. The desktop should judge every value by exactly the ranges the engine uses, including those two, while its error messages keep the same units.

Today each entry in `limits` carries its own `low` and `high` floats, in inch-pound units, next to the IP and SI unit words, the optional SI conversion and the optional SI-specific bounds. The comment says these are the engine's ranges (its value_ranges), in its inch-pound units. `Judged::low()` and `high()` return those floats unless an SI run has its own `siLow`/`siHigh`, which only the comfort limit uses. Nothing links the copy to the engine. If one side changes, such as a floor-area ceiling or the lower bound on an efficiency, the other side still applies the old number.

The engine side is becoming a shared `input_rules::ValueRange`, with named ranges under `input_rules::ranges`, so that both programs judge a value the same way. The natural fix is for each `Limit` to hold a `const input_rules::ValueRange&` in place of the two floats, and for `low()`/`high()` to read `range.low` and `range.high`. I could copy the numbers out of the shared ranges into the existing floats. But a reference makes it impossible for an entry to carry its own bound again, and it keeps the table one row per value. I keep the unit strings here because they are the units a desktop message uses, which are not the engine's message units.

The comfort limit still needs Celsius bounds in an SI run. I derive them with `comfortCelsius(R::kComfortLimit.low)` and `.high` instead of the literals 32 and 120. The comment above `comfortCelsius` then drops those numbers, so it cannot go stale. The three unit costs for electricity, gas and water all bound to 0 to 1000 today, and they all map to the one shared `kUnitCost`. Gas and water still convert through their `SiQuantity` in SI.

Some edge cases need care. `limits` is a namespace-scope const array built from objects defined elsewhere. If the shared ranges are not constant-initialized, as `inline constexpr` in the header would make them, then the `comfortCelsius` values could be computed before those ranges are set up. I still need to check how the header defines them. The reference member makes `Limit` non-assignable, which is fine because the array is const. Every initializer must name a lasting object and never a temporary range. The shared range also has a `zeroIsDefault` flag, while the desktop keeps its own "0 (the default)" text for cooling and heating efficiency and the zone-area note. I need to check that the flag on `kCoolingEfficiency`, `kHeatingEfficiency` and `kZoneArea` matches where these entries allow zero. Otherwise the desktop would accept or refuse 0 differently from the run.

Two values are new to the table: `ShadingFraction` bound by `kShadingValue`, and `OverhangProjectionFactor` bound by `kOverhangProjectionFactor`. `EngineValue` needs those members if it lacks them. The code that writes a surface's shading devices then has to ask `limitOf` for them, or they stay unchecked. The engine's surface reading is moving to the shared shading-device rules at the same time, so the desktop's write path probably wants the same reading of device words. The new include of `input_rules/value_ranges.h` must also be reachable from the desktop build.

A test should pin down a few things. For every `EngineValue` in the table, `low()` and `high()` in an IP run must equal the shared range's bounds. In an SI run, the comfort limit must give `comfortCelsius` of the shared bounds. A shading fraction or overhang factor just outside its range must now be refused. `limitOf` must find an entry for each of the two new values rather than falling through.